When the Algorex points table loads its data file, a line that cannot be shown whole still ends up in the grid. A row whose type has no text appears with an empty type cell, and a row whose E/S has no choice appears with that cell blank. The user sees half-read rows that look like real points. Such lines should be left out entirely and still be reported once, together, in the damaged-file box. This applies also to a fixed type whose activity has no item and to a stray line of text. The fixed rows must stay as built, and the good lines must still load.

Today the loader reports a faulty line and then keeps it. In the Algorex test, a type 9 line and a line with E/S 7 are both counted in the one damaged-file box, which reports 2. They still take rows 4 and 5, with a blank type cell or a blank E/S, and the type 0 line lands on row 6, so the grid has 7 rows. The EDP table and the shared data-row loader behave the same way. A number without an item just leaves the cell alone. The row stays, though it can't be shown as the file says. I want one rule across these tables: a line that can't be shown whole is left out and reported, a line that is merely short loads its missing cells empty and is not damage, and everything goes into a single box.

Rather than patch each table's cell filling, I probably make the shared loader treat a failed row fill as "drop this line". The Algorex, EDP and generic loader tests then move together. Dropping rows changes numbering in the EDP table, which now numbers by row position so a dropped status line leaves no number twice. The Algorex test has to check two edge cases. The first is a line for a fixed type, the type 3 power supply with an Activa of 5. It must not partly overwrite its fixed row, so the test snapshots rows 1 to 3 before loading and compares them after. The second is a stray line of text with no fields, which is no row at all.

The test should pin the box count at 4 for the four faulty lines, with exactly one dialog. It should check 5 rows, the fixed rows unchanged, and the type 0 line on row 4 with "0-Err.com" as its type text and 3 in column 0. I'll rename the test so its name says lines are left out, not just reported.